Some controls, such as the list box, are plain windows that lay out their own QScrollBar child. Scroll-bar lookups and non-client hit testing find nothing for these windows, because they only recognise QScrollBar handles and scroll areas. Their bars should be found and handled like a scroll area's bars, so skinning and scroll queries work for them too.

ScrollBarOf resolves a window's bar in two ways today. If the handle is itself a QScrollBar, it returns that. If it is a QAbstractScrollArea, it returns the vertical or horizontal bar for SB_VERT or SB_HORZ. Anything else gets null. TListBox builds its own vertical QScrollBar as a direct child of a custom widget, so GetScrollInfo-style queries and the skinner never see it. BarAt in the non-client code also casts to QAbstractScrollArea itself, so it has the same gap.

Picking any direct child QScrollBar of the right orientation would be too loose, because a plain window can hold scroll bars that are ordinary child controls. So I'll have the owner mark its bar with a property, kWindowScrollBarProperty, declared next to ScrollBarOf in the header. ScrollBarOf then searches only direct children, and only for SB_VERT or SB_HORZ, matching both orientation and the property. TListBox sets the property on FScroll. BarAt switches to calling ScrollBarOf for both kinds, so there is one lookup path. A test should check that a marked child is found, that an unmarked child or one of the other orientation is not, and that SB_CTL still gives null for a plain window.